The demo story is getting a garden scene, in its own file between the dusk chapter and the logbook. It places two metafile pictures and hides two sprites, an owl and a cat, which show only when the pointer passes over them. The reader must click them to move on. The end-to-end playthrough test cannot answer a sprite-click wait, so it would stall there, and nothing checks the scene. The playthrough should find and click the sprites the way a reader would. The tests should pin down what the garden shows, where each click leads, and that the scene cleans up after itself.

Today `playDemo` drives the demo by watching the program. It answers menus with the chosen items and answers prompt pages with the next of three keys or clicks. It also records backgrounds, prompt pages and the open night view. Nothing in the loop reacts when the program sits in `AwaitSprite`. Once the garden script is in the story, the run would stop advancing at the first sprite wait, and every later assertion would fail. The cause is that the harness has no reader action for this kind of wait.

I want the harness to behave like a person at that point. I'll add a branch to the loop for `m.AwaitSprite`, taken only when `String_Timer` is no longer enabled, so the page has finished typing before the reader acts. In that branch the reader sweeps the pointer row by row over the area above the text window. The sweep runs x from 8 up to 1024 and y from 8 up to 556, in steps of 12, and advances time one tick per move. After each move it asks whether the sprite it is looking for has become visible. To answer that, a small `spriteShown` helper scans `Images` from `kFirstSpriteLayer` for a layer with that name that is visible. When the sprite shows, the sweep stops, and a "click sprite" event is sent five ticks later. The new time is returned to the loop.

The simpler option would be to click the sprite by name straight away, or to read its position from the dump. Either would skip the hover behaviour, and the hover is the point of the scene. I'll record each wait as a `TSpriteWait` in the playthrough. It holds the page lines and the image layers taken before the pointer moved, the name sought, and whether sweeping revealed it. The order the reader looks in is fixed: owl, then cat, then cat again, because the cat's first and second clicks go to different places. I'll index it by the number of waits so far, modulo three.

If the sweep never reveals the sprite, the click is still sent so the run goes on. The failure then shows up in the `revealed` assertion, named by `sought`, rather than as a stalled run. The sweep's bounds come to a few thousand moves at most per wait, which is acceptable for a test.

Adding the garden shifts other expectations. There is now a prompt on the garden page: its first line is the cat following the keeper, and it is held. The logbook, night and closing pages therefore move up one index, and the count goes from 5 to 6. On the other branch it goes to 8, with the garden at index 4 and the logbook at 5. Both background lists gain "graph/garden.jpg" after dusk. The variables at the end gain `gardenSeen` = 1 after `visited` and `n`.

A new test should pin the scene itself. At the first wait there should be six layers. Layer 2 is lantern.wmf at 80 by 200 and layer 3 is bench.emf at 200 by 90, both visible. The hidden sprites are the cat at 4 and the owl at 5, and the page opens with "Сад у маяка". Every sought sprite must have been revealed. The second and third waits should open with the owl's line and the cat's first-click line respectively. At the last prompt only two image layers should remain, and `spriteState` should match its expected final value, showing the scene freed its layers before returning.